The trailing comments in the PE export tests are misaligned. In the header-refusal test and in the helper that builds a small DLL, a few assignments have their comments pushed far to the right, away from where the project's formatter would put them. The other source files are getting the same tidy-up. I want these comments back in their normal column, with no change to behaviour, so the files stay clean under the formatter and later diffs carry no whitespace noise.

This test file builds PE images by hand. One test writes bytes into a zeroed buffer: the "MZ" stamp, the PE header offset at 0x3c, one section, the optional header size, and a magic that is neither PE32 nor PE32+. The smallDll helper uses put16 and put32 to fill in the data directory count, the export table RVA, and the section's virtual size, virtual address and raw size. Each of these writes except the "MZ" stamp has a trailing comment. In both places those comments are padded out far past where the formatter would align them. The lines right next to them, such as put16(pe + 6, 1), already use the tighter alignment, so the blocks look inconsistent.

The fix is whitespace only. Within each consecutive run of commented statements, I align the comments to one column, two spaces past the longest statement in that run. I don't change any offsets, values or comment text, because the tests depend on those exact bytes. For example, optional + 96 has to stay the export table entry, and 0xe0 has to stay the optional header size. I'm not reflowing anything else by hand, because the formatter's own output is the target. The other files are getting the same treatment, like rewrapped long calls and realigned ternaries, so I'm applying the formatter to everything rather than tweaking one file.

There is nothing new to test. The existing PE export tests, including the odd-magic refusal and the small DLL export parse, should pass unchanged, and running the formatter again should leave the file as it is.